The seeding tool fills the lesson log for a fixed number of weeks, or until it reaches a target number of entries. That has nothing to do with the calendar, so the seeded school's log can stop long before today or run into the future. Entries from the last two weeks are also never validated, which does not look like a real school. The log should run from the first day of lessons up to a given last day, chosen from the seeding day (the bench's `--jour`, the day before by default). Most entries should be validated, but only about half of the final week's.

Today construireCahier takes a week count and an entry target. When the target is positive it works out a week count from the number of courses with a 0.92 factor and std::ceil. It loops over that many weeks, Monday to Saturday, and returns as soon as the entry count reaches the target. An entry is "recent" when its week is one of the last two, and it is validated only when it is not recent and an 85% draw succeeds. So the length of the log depends on the size profile, not on any date, and the newest fortnight is always entirely unvalidated. The caller is moving to a date-based model, with a school year taken from the seeding day and a last day for the log.

I will replace the week count and the target with a single last date, dernierJour. Weeks start from e.rentree and continue while their Monday is on or before that date, and each day is skipped once it passes it. That handles a last day in the middle of a week. "Recent" becomes a per-date test: the date falls within the seven days that end on dernierJour. Recent entries validate with a 50% draw and older ones with 90%. The draw now runs for every entry instead of being skipped for recent ones, so the random sequence, and with it a given seed's log, will differ. The std::cmath include goes away. The archive cap moves to the caller, which clamps dernierJour to the profile's archive weeks, so this function needs no special case. The header comment has to describe the new contract.

There are edge cases. If dernierJour is before the rentrée, the loop body never runs and the log is empty, which the caller's report probably has to handle. If dernierJour falls on a Sunday, no Sunday entries appear, because days stop at 6. Tests should check that every date lies between the rentrée and dernierJour inclusive, that the log is empty when the last day comes before the first, and that the final week is partly validated while older weeks are mostly validated.